The status query that asks the print scheduler about a job and then about its queue builds two nearly identical IPP requests by hand. Each one creates the request, adds the printer URI, adds the list of requested attributes and sends it. The only differences are the operation and whether a job id goes in. That duplication makes the function hard to read and makes every future status query copy the same boilerplate again. I want the job and printer lookups to share one way of asking for a set of attributes, with behaviour left unchanged.

Right now askStatus builds its requests inline. For the job it calls ippNewRequest with IPP_OP_GET_JOB_ATTRIBUTES, runs addPrinterUri, adds "job-id" as an operation integer, adds jobWanted as "requested-attributes" keywords, and sends it with cupsDoRequest to "/". Then it does the same for the queue with IPP_OP_GET_PRINTER_ATTRIBUTES and printerWanted, leaving out the job id. The two blocks differ only in the operation and the job id, so the repetition is the whole problem.

I'll pull this into one helper that takes the connection, the queue, a job id and the wanted array. A job id of 0 means "ask about the queue". I'm fine with that sentinel because CUPS job ids start at 1, but the comment should say so. I'm taking the array by reference to a fixed-size array and deducing N from the template. That way the count passed to ippAddStrings always matches the array, and callers can't pass a pointer and a wrong length. It also replaces the std::size calls. I'm not splitting this into two separate helpers for job and printer, because that would bring back most of the duplication I'm trying to remove.

The ownership rules stay as they are. The helper returns what cupsDoRequest returns, which is null when the scheduler didn't answer, and the caller still frees a non-null result with ippDelete. askStatus keeps its early returns of false when either answer is null. The requested attribute lists and the order of the calls on the request don't change: the URI goes first, then the job id if there is one, then the keywords. What gets sent over the wire should therefore be the same. One thing to check is whether the rest of the file builds similar requests by hand, since they could probably use the helper too.

A test should pin down three things. A job query has to carry the job id and the job operation. A printer query has to carry neither. And a missing reply from either request still makes askStatus return false. The best way is to stub the cups() function table and record which operation and attributes each request carries.